The picture-loading benchmark allows a panel of 10,000 pictures naming one skin image to cost up to 50 times a single decode of that image. That bound is too loose to catch regressions now that the image is decoded once and shared. The benchmark also only prints the ratio and never says whether the target was met. It should hold the pictures to a much tighter bound and report a clear pass or fail. It should also show what pictures that name no image cost over an empty dialog, since such a picture should cost only what its element does.

Today the program times one decode, a dialog full of pictures, the same dialog whose pictures name no image, and an empty dialog. It prints the pictures' share divided by one decode, next to a hard-coded "target <= 50" in the format string. Nothing compares the ratio against the bound, so a run that misses the target looks the same as one that meets it. The pictures with no image are timed, but their cost over the empty dialog is never printed by itself.

I want the tighter bound, 15, kept in one named constant, kTargetRatio, next to kDecodeRounds and kDialogRounds. The printed line then uses that constant instead of carrying its own literal. I'll pass the comparison dPictures / dDecode <= kTargetRatio to BenchVerdict so the line ends in a verdict. BenchVerdict is probably the shared helper the other benchmarks use to turn a bool into pass or fail text; I still need to confirm its signature returns a printable string. The comparison is inclusive, which matches the wording "at most".

I'll add one line that prints (dBare - dEmpty) in milliseconds. This is the cost of pictures naming no image over the empty dialog, and it backs the new claim in the header comment. It is only reported, not judged, because no bound has been set for it. A very fast decode makes the ratio large, so the verdict depends on dDecode being measured as the fastest of its rounds, like the dialog timings. The header comment's target sentence also needs updating to say 15 and to mention the no-image case.